The language definitions table and a few small helpers in this file don't follow the layout the rest of the codebase uses. Each language entry crams its ID, display name, extensions, file names, line-comment token, block-comment pair and tokenizer into two or three wrapped lines. That makes it hard to tell which value is which field, and any edit to one language reflows its neighbours. Some one-line function bodies also sit on the same line as their signature. Please bring the file into the project's standard formatting without changing any language data or behaviour.

Right now makeDefinitions returns a braced list of LanguageDefinition entries, and each entry is bin-packed. For example, JSON's ID, name, extension list, special file names, the u"//" line token, the slashes block pair and code(CodeSyntax::json()) all run together across two lines. Where an entry needs a continuation, the break falls wherever the column limit happens to land. So C# ends its first line at "slashes," and SQL splits between u"--" and slashes. Reading an entry means counting commas to work out whether a bare {} is the extensions, the file names or something else. A one-word change to the XML extension list rewraps the whole entry. The helpers lowerUTF8, isLetterChar and isWhitespaceChar are written as single-line functions, while isNumberChar right beside them has a normal multi-line body. The file is inconsistent with itself.

The cause is only layout: the file was formatted under different rules than the code around it. The fix is to put every aggregate field of each definition on its own line and give every function body its own lines. The long XML extension list and the Shell file-name list are the exceptions. Each is a single field that cannot fit on one line, so it gets wrapped, the XML list into aligned columns.

I considered going further and making the field roles explicit in the code itself. Designated initializers or named local variables per language would remove the comma counting entirely. But that touches the LanguageDefinition type or its construction, and the goal here is a pure reformat that reviewers can check at a glance. One field per line already makes the order self-evident: id, name, extensions, file names, line comment, block comment, tokenizer. Any later edit to one language then changes only the lines for that field.

The main risk is silently changing data while moving it around. I'll check all thirteen entries (JSON, XML, HTML, JavaScript, TypeScript, Swift, C#, Python, SQL, Markdown, YAML, Shell, CSS) against the current values. That means the same extensions in the same order, the same special file names (the shell dotfiles, ".clang-format" and ".yamllint" for YAML, the SCons names for Python), and the same comment tokens, including SQL's u"--" and CSS's noLine. The MarkupTokenizer flag must also stay false for XML and true for HTML. Entries must not be reordered either, because the table-building code that follows probably depends on insertion order when extensions collide. The helper bodies must come through character-for-character: lowerUTF8 still round-trips through utf16 and lowercased, and the ICU calls u_isalpha and u_isUWhiteSpace stay as they are.

Nothing else in this file needs to change. The surrounding functions (tables, lookUp, codePointAt, skipWhitespace) already use multi-line bodies. Other files are being tidied in the same sweep. They drop conditional-include fallbacks and tighten includes, but that is independent of this file's content. Those files should still be checked to confirm they compile against the same headers.

Since behaviour is meant to be identical, the existing tests should pass untouched. A useful guard would map every listed extension and special file name to its language ID and assert the expected result. It would also check each language's line-comment token and block-comment pair. Run before and after the reformat, that test would catch a dropped or mistyped entry that a whitespace-only review might miss.